The release-network test builds each case's configured network by positional brace initialisation of ConfiguredNetwork and its nested added-state. That ties the test to the exact member order and nesting of those structs. Reordering or adding a field can break compilation, or quietly put values in the wrong place. I want each case to state only what matters: the endpoint, the route strings and whether the IPv6 halves were blocked. The network should be assembled from named fields, so reshaping the struct leaves the test intact.

Right now each Case in RemovesRoutesThenIpv6HalvesThenTheHostRoute holds a whole ConfiguredNetwork written positionally, like {9, ENDPOINT, {cidrs(...), true}}. The IPv6 case relies on empty braces and default values to leave ipv6_blocked unset, and it needs a separate ipv6_endpoint local. Which slot is the interface index and which is the blocked flag depends entirely on declaration order. If ConfiguredNetwork or its added member gains, loses or reorders a member, the table either stops compiling or, worse, binds a value to the wrong field. I suspect the struct is being reshaped elsewhere, so this should be robust before then.

My approach is to make Case carry plain inputs: an IpAddress endpoint, a vector of route strings and a bool for the IPv6 block. Inside the loop I build ConfiguredNetwork by assignment. I set if_index to 9, copy the endpoint, push each parse_ipv4_cidr(route).value() into added.routes, and set added.ipv6_blocked. The if_index of 9 is common to every case, so it moves out of the table. I could have kept aggregate init with designated initialisers, but that still depends on declaration order and C++20. Named assignment doesn't. Calling value() on the parse result will fail loudly on a bad literal, which is fine in a test.

The IPv6-endpoint case now states false explicitly instead of leaning on a default. The expected call sequences stay exactly as they are. The test still pins that routes are deleted in order, that ::/1 and 8000::/1 are removed only when the halves were blocked, and that the unpin happens last and never for an IPv6 endpoint.